When the daemon changes its routes, a gateway client that an earlier store replaced in the slot is never aborted. A call still running on that client waits out its full time limit on a dead connection. A route change should also cut such calls promptly. Reads should retry past several changes in a row, not just one.

Today Channel::abort marks the state aborted and, on the serial executor, drops the attempt and resets the current connection. It needs a live Channel, though. GatewaySlot::store only lets the old client go and does not abort it, which is correct because a call may still be using it. The trouble is that drop() then aborts only the client it currently holds, so a call on the replaced client keeps waiting out its time limit. I want the slot to remember the replaced channels without keeping them alive. A weak handle onto Channel::State fits this: it only aborts while some copy still lives. I'll move the abort body into a free function over the shared state, so that Channel::abort and the weak abort share it. Holding strong copies of the channels would stop them from ever closing.

In store, I prune expired handles before appending, so the list stays small. In drop, I swap the list out under the mutex and abort outside it. One edge case: a handle whose channels are all gone does nothing. The slot test should check that the replaced client is not aborted after store, that it can still make a call, and that it is aborted after drop. Separately, read_on_gateway retries only once. I'll raise the limit to a named count of four tries and test three cuts in a row, plus cuts on every call capping at that count.